The training-plan report dialog can only print, file or preview its list. Users want to save the same list as an Excel workbook or a CSV file through the new "Export…" button, as the other report dialogs now allow. It should use the same selection and entry checks as the printed report, so the exported data matches what would be printed.

Today FrmTrainingsplanBericht wires up only Drucken, Ablage, Anzeige and Abbrechen. buildReport checks the entries and fills m_model through buildTrainingsplanList with the current selection(). The shared ReportDialog base now declares a pure virtual exportJob(data::Connection&) and expects an export button to be passed to connectButtons. ReportButtons::create now also makes cmdExport. So this dialog will not compile until it overrides exportJob, keeps b.cmdExport in a member next to the other buttons, and hands it to connectButtons. The header needs the override declaration and the cmdExport pointer as well.

For the job itself, I follow the base contract. I run checkEntries first and return nullopt when it fails, because checkEntries has already told the user why. Otherwise I delegate to a trainingsplanExport(conn, selection()) helper next to buildTrainingsplanList, so printing and export share one selection. I still need to confirm that helper's columns and row order match the printed list. A test should check that invalid dates produce no export and that a valid range exports the same courses the report shows.